Formatting into a caller-supplied buffer (RTStrPrintf, RTStrPrintfV and the checked variant) is slower than it needs to be. Every piece of output goes through the general output callback, one indirect call per piece, and the terminator is rewritten after each piece. Buffer formatting is one of the hottest paths in the runtime, so this overhead matters. I want buffer formatting to write its output directly into the buffer. The visible results must stay the same: silent truncation at the buffer's end, a terminated result, the same returned lengths, and the same overflow reporting for the checked variant.

Today RTStrPrintfV builds a small sink holding a cursor and the free byte count, minus the terminator. It then calls RTStrFmtV with rtStrPrintfOutput as the callback. For each piece the callback clamps the length, copies with the local rtStrPrintfCopy helper, advances the cursor and stores a terminator. The checked variant has its own sink with an overflow flag and repeats the same pattern. So every literal run, number and string pays for a function-pointer call and a terminator store, and nothing lets the format walk write digits straight into place.

The cause is structural: the walk only knows how to hand pieces to a callback. A faster callback cannot remove the indirection. The walk needs a second output kind that the compiler sees through. The formatter is already moving to a walk templated on an output class. There is a callback flavour that keeps RTStrFmtV as it is, and a buffer flavour with put, room and advance. This header has to supply what both sides share: a buffer state, a copy helper both files can reach, and an entry point the buffer front-ends call in place of RTStrFmtV.

I'm making the buffer state a plain struct with three fields. The current position and the buffer's last byte are kept as pointers, with the last byte reserved for the terminator. The third field is a running total of every piece's length before cutting. Its put clamps to pchLast minus pchCur, copies, and advances. Keeping the full total next to the cut cursor means the checked variant can probably detect overflow by comparing the two, instead of carrying a flag per sink; that still needs a look when I rework it. I'm moving the overlapping-move copy helper into this header unchanged as rtStrFmtCopy. It handles sizes 1, 2–3, 4–7 and 8–16 with fixed moves, uses memcpy beyond that, and does nothing for zero. That way the printf file loses its private copy.

For numbers to go in place, the walk has to know the exact digit count before asking the buffer for room. So I'm adding an inline decimal length helper. It derives a guess from the bit length (times 1233, shifted right by 12) and corrects it with one compare against a power-of-ten table. The table's first entry is 0, so zero counts as one digit. OR-ing 1 into the argument keeps __builtin_clzll away from zero. At the top end, a full 64-bit value gives index 19 and compares against 10^19, yielding 20, which matches the existing bound of at most 20 digits in rtStrFmtDecimal.

Edge cases: a zero-sized buffer must still return 0 before any of this runs, and RTStrPrintfV keeps that early return. A one-byte buffer gives pchLast equal to pchCur, so every piece is cut to nothing and only the terminator is written. rtStrFmtToBuf must terminate at the end, because pieces no longer do. The return value becomes the cursor's distance from the buffer start, which is the written, truncated length, as before. Renderers that still take a callback get an adapter over put, so the padded and bad-pointer paths keep working.

Tests should pin down several things. Truncation at every boundary around a piece: exact fit, one short, one over. Results for cbBuffer values of 0 and 1. The copy helper for every length from 0 through 17. The digit count at 0, 9, 10, each power of ten and its predecessor, and UINT64_MAX. A string wider than its field and one narrower, since the unpadded string now takes the direct put. Overflow reporting of the checked variant compared against its current behaviour.